Recovering a module's inputs from code it generated only works when the code follows the template at its default settings. It fails whenever a choice picks a different template or a box sets where a step's search text ends. Recovery should find whichever setting the code was written with. It should also start from the form's current values rather than always from the defaults.

Right now `recover` builds a single pattern from `templateText(module)` and each step's fixed `search`, `field` and `fixed`, and matches the code against it. Some boxes change the pattern itself rather than filling it: a step's `searchBox`, whose text is appended to the search, and a template box set by a choice. Code written under any other setting of those boxes cannot match. The fix is to make pattern building depend on values and expose it as `recoveryPattern(module, values)`. Then `recover` gains an optional start values argument and tries the shaping boxes in each text they can hold, meaning `choiceValues` or `items`, until one reading succeeds. Trying every combination can grow quickly, so I cap it at `MostShapes` tries. Hidden boxes that derive from no other box and that sit outside the data file count as template text.

The round-trip test still builds its pattern on its own. It has to call `recoveryPattern` with the drawn values, and it should leave shaping boxes and derived targets out when drawing random texts. A test should pin that a search ending in a box's text sends a strip to the marker that box names.